The panel's command dispatcher, and other player code, reach straight into the dialogs layer: the menu form, free launcher functions, and tray handling kept under dialogs. Player logic should open About/Options and pop menus through a player-owned interface, so the player layer stops depending on concrete dialog forms and can be tested with fakes.

Right now RunPanelCommand includes the dialogs launcher, menu and tray headers and calls the free functions ShowAboutBox and ShowOptionsDialog with the whole Player. The dependency runs the wrong way. Player-side code (panel wiring, the video pointer handler, the tray message handler) reaches into the MenuForm via player.menu() to pop menus or to call showremote_Click, and the launchers keep dialog pointers like frmOptions and about on Player. I want Player to hold a Dialogs abstraction, built from a factory passed in at construction, so player code only asks for showAbout, showOptions and the two menu popups.

Here that means the About and Options cases go through player.dialogs(), and the includes switch to the player-side Dialogs and TrayIcon headers. The tray code moves into player as well, and gains BringBackPanel for the panel-restore logic that MenuForm and the video pointer handler both need. About and Options behaviour must not change. showOptions still sets DialogOpen before raising an open form, and showAbout still raises the box and puts it on top. The screenshot test should create the dialogs through the factory and still find the Options and About forms after opening them.